Some of the calls that save a whole file still open the target file directly and write into it in place. TMemoryStream::SaveToFile and the ID3 binary frame's SaveToFile are two of them. If such a write fails partway, or the target can't be written, the old content can be truncated or left half-written. Every whole-file save should behave the same way: the old file stays intact unless a complete new one replaces it. The new file should also keep the old file's permissions, so users never lose data to an interrupted save.

TMemoryStream::SaveToFile and TVkID3BinaryFrame::SaveToFile open a TFileStream with fmCreate, stream the data in and close it. fmCreate truncates the existing file before any byte is written, so an error mid-write destroys the old content. Those paths skip the replace machinery that AtomicWriteFile already provides, and that machinery already keeps owner, group and permissions (the existing TheNewFileKeepsOwnerGroupAndPermissions test covers it). Both classes hold their contents in FData, so I'll pass FData straight to AtomicWriteFile. That is simpler than adding a temp-file dance inside each SaveToFile, and it keeps one place responsible for how files get replaced. Each of the two files then needs to include platform/fileops.h.

Text output goes through WriteTextFile and TStringList::SaveToFile. I still need to check whether those end up calling AtomicWriteFile or a TMemoryStream save. Probably they build a buffer and save it, and if so they are covered once TMemoryStream is fixed.

The test should not pin each writer separately. It should run one table of cases covering AtomicWriteFile, TMemoryStream, WriteTextFile and TStringList through the same checks. First, a file at mode 0444 must make the write throw EFOpenError and leave "old" untouched; this pins that a failed save leaves the old content in place. Second, at 0640 the write must succeed, the content must contain "new", the inode must differ (proof that a new file took the old one's place rather than being rewritten in place), and the mode must stay 0640. I check with contains rather than exact equality because the text writers may append a line ending. For the test I need the stringlist and textfile headers plus <functional> for the case table.